The text overload of write_all reports failure only as a bare false, so callers have to read errno right away before anything else clobbers it. The failure should carry its cause, in the same way the filesystem helpers now report failures, so callers can reason about it directly.

Today the text overload of write_all in this header returns bool. It wraps the byte overload and drops its error with has_value(). The comment tells callers to look at errno. StdWriter::write does exactly that: it copies errno into a local straight after the failed write and formats it for the message on standard error. That only works while nothing in between touches errno. It is also out of step with the rest of the filesystem helpers, which are moving from std::expected with a bare int or a failure struct, or Result, to a common FsResult. The byte overload of write_all is part of that move.

So I make the text overload return FsResult<void> and forward the byte overload's result unchanged. I include fs_error.hpp for it. StdWriter::write then takes the errnum from written.error() and no longer reads errno. One edge case remains. The byte overload can fail as NoProgress when a write takes no byte, and I still need to check what errnum holds in that case before os_error_text formats it. Any other callers that test the bool probably still compile, since FsResult converts in a condition, but they are worth a look. A test should check that a write to a closed descriptor gives an error whose errnum is EBADF.